The picture effect reads its script attributes with its own hand-written loop of name comparisons, copying and converting each value in place. The particle box, font and fade effects each repeat the same kind of loop with their own small helpers, so the rules for reading text, vectors and colours drift from effect to effect. I want the picture effect to declare which attributes it accepts and how each is stored, reading them the same way as the other effects. Scripts must behave exactly as they do now: same attribute names, same values, the same in-plane position and degree-to-radian rotation.

Today `Picture::handleElement` first calls `Effect::handleElement(node)` for the common parameters. Then it walks `node->attributes` and compares each name. `filename` is copied with `strncpy` into the fixed buffer and the last byte is forced to zero. `tra` takes x and y from `vectorFromText` and sets z to 0. `rot` multiplies each component by `kScriptRadiansPerDegree`. `sca` copies all three components. `color` copies only r, g and b from `colourFromText`. Particle box, font and fade carry near-copies of this logic (`setVector`, `setColour`, `copyText`), so I am moving them all onto one table-driven reader from `core/effect_parameters.h`.

For the picture I replace the override with `script()`, which returns a static constexpr array of `AttributeRow<Effect>` rows. `filename` is `Text`, `sca` is `Vector` and `color` is `Colour`, each bound straight to its member. Two attributes do more than store a value, so they cannot bind to a member directly. `tra` has to drop z and `rot` has to convert degrees. I could add a scale factor or a component mask to the generic row, but that widens the shared reader for two one-off cases. Instead I route them through the small member setters `setPosition` and `setRotation`, which the `attribute<>` template accepts as well as data members. The picture has no child elements, so the children span is empty.

There are things I still need to check in the generic reader. The `Text` kind must truncate to the buffer size and terminate the string as the `strncpy` code did. The `Colour` kind writes to a member array, and Fade's `fromColor` and `toColor` use alpha. I need to confirm it does not overrun or change `color` if that array holds only three floats. I also need to confirm that the base `handleElement` still reads the common parameters before the table, so that dropping the override loses nothing. The move constructor only gets reformatted.

Tests should parse a picture element and check each attribute. `tra` must leave z at 0 even when the script gives a z value. `rot` must produce the radian values using that constant. `sca` must set all three components and `color` must set r, g and b. An over-long filename must be truncated and terminated. Unknown attributes must be ignored, and common parameters such as `speed` must still be applied.